The panels and tests reach the page, its elements, dialogs and undo stack only through the concrete main window class. That ties them to everything the window owns. They should work against a narrower window interface, so each part can be used and tested without the whole program window.

Today Form1 defines button, label and picture, each calling slotOf on its own pool, and element switches on the ElementKind and calls those three. Once Form1 derives from a smaller window base that declares element as an override point, keeping the typed accessors on Form1 is a problem. The panel helper slotOnPanel takes a member pointer to PageWindow, so the typed accessors probably live once in the base, likely built on element. Form1's own copies would then hide them. I drop Form1's copies and have element call slotOf directly for each kind. Then the pools are reached one way only, and element is the single place a subclass must provide.

The nullptr behaviour must hold: a slot outside 0 to 100 gives nullptr, and so does an unmatched kind after the switch. slotOnPanel changes to take a member pointer and a reference on the base class. Other callers that used the Form1 accessors still need a check. A test should confirm, through a base-class reference, that each typed accessor returns the same object as element for its kind. It should also confirm that out-of-range slots still return nullptr.